The comparison view can set the loaded channel lists against another file or against the lists a download replaced. It cannot show what I have changed since I opened a channel file or since I last downloaded from the receiver. I want to compare the current lists with those lists as they first arrived. The window should name them "the list as loaded" or "the list as downloaded". Taking a change over from that side should put a channel back as it was.

Right now CompareController::start takes a bool againstDownload. otherName() returns either "the list before the download" or the file name, and CompareWindow asks againstDownload() to pick the "Only in …" label. A bool can't describe a third or fourth source. So I'm replacing it with an enum Other { File, BeforeDownload, AsLoaded, AsDownloaded }, stored in against_ and exposed through against(). otherName() switches on it. File falls through to otherName_, and the other three return their translated phrases. CompareWindow's label test becomes against() == Other::BeforeDownload. AsLoaded and AsDownloaded then get the general "Only in %1" text with their phrase as %1. The new compareWithListsAsOpened() reads session_.listsAsOpened() and does nothing when it is null. It picks AsLoaded or AsDownloaded from session_.openedBy() and passes kindAsOpened() as the kind.

The source lists live in Session. keepListsAsOpened copies the workspace's TV and radio lists and file type, then emits stateChanged. Only the newest copy is kept, so a load replaces a download's lists and a download replaces a load's. FileController calls it after installChannels. The download path in SerialController::finish probably needs the same call; I still have to check that. MainWindow's commandState sets listsAsLoaded or listsAsDownloaded so at most one menu entry is enabled. Tests should pin down that each source gives the right name and label. They should also check that a load followed by a download reports AsDownloaded, and that the call does nothing before anything is opened.